The widgets in the device row, and in the other list cells and channel rows, carry object names that look like leftovers from a different UI toolkit. Examples are "FImg_Back", "FLbl_TCPState", "Frctngl_img" and "FImgBtn_URL". These names follow no consistent scheme, say little about what each widget is, and one even looks misspelled ("Tmg_Edit"). Tests and stylesheets find widgets by these names, so the names are hard to read and easy to get wrong. I want every widget to carry a plain, descriptive camelCase object name that matches its role, with the same convention used across the UI.

Today DeviceRow builds its background and labels through makeLabel with object names such as "FImg_Back", "FImg_Net", "FLbl_Name", "FLbl_MAC" and "FLbl_TCPState". In buildRow it names the picture view "Frctngl_img". The lazily created remove and open-URL buttons are named "FImg_Remove" and "FImgBtn_URL". Each name carries a type prefix that doesn't match Qt's class names, and none of them reads like the member it labels.

I'll rename each widget after its member. m_background becomes "rowBackground", m_linkPicture "linkPicture", m_nameLabel "nameLabel", m_macLabel "macLabel", m_stateLabel "stateLabel" and m_pictureView "rowPicture". m_removeButton becomes "removeButton" and m_openUrlButton "openUrlButton". One option is to leave the names alone and give tests accessor methods instead. But tests already use findChild by name and click on named parts, and object names are also what a stylesheet would target. Keeping names as the lookup key, and making them meaningful, is the smaller change. Geometry, tags, skins and visibility stay exactly as they are. Only the strings change.

Object names are matched as strings at runtime, so nothing catches a missed rename at compile time. That makes the consumers the real risk. The device list tests look up "FLbl_TCPState", "FLbl_Name", "FImg_Back" and "FLbl_MAC" through clickPart and findChild. They need to move to the new names. The list view's own widgets need renaming in the same pass, along with the tests that find them: the scroll area, the row host, and the add, remove-mode and title controls. AccountDeviceCell, ChannelRow, InputRow, InfraredRow and MessageCell get the same treatment, so that names like "nameLabel" and "macLabel" mean the same thing everywhere. TagButton builds its caption name from its own name by taking the section after an underscore. That breaks once names no longer contain an underscore, so it should append a "Caption" suffix instead. I still need to search for any stylesheet, skin lookup or test helper that uses the old strings, because findChild just returns null on a miss. A test would then crash on a null pointer rather than fail cleanly.

Two names repeat across classes: "rowBackground" is used by both DeviceRow and ChannelRow, and "nameLabel" by several cells. The tests look these names up on a single row instance, so the overlap doesn't cause ambiguity there. A search from a parent that holds several rows would return the first match, though, which is worth keeping in mind.

The tests should confirm that each renamed part can be found and still behaves. Clicking "nameLabel" on an online row selects it. Clicking "rowBackground" on a disconnected row produces the disconnected message. "stateLabel" is empty for a row with no route. Clicking the state label only asks the owner. The list-level lookups for the scroll area and the header buttons should still resolve.